The archive-extraction fuzz harness has a statement that runs past the project's line-length limit, which is probably why formatting checks complain about it. It should be rewrapped to follow the house style, and the harness must behave exactly as it does now.

The harness builds a tervalo::ArchiveReader from the written path and reads its entry. It then calls extract with a lambda that adds each chunk's length to seen. Finally it checks that totals.size equals seen and that seen equals entry.size, and it catches tervalo::Failure. The statement that declares totals and calls extract sits on one line that is longer than the column limit the formatter probably enforces. The check call below it is shorter and can stay as it is. The SQL fuzzer gets the same kind of rewrap alongside this one.

Two fixes suggest themselves. I could pull the lambda out into a named local, or I could break the line after the '=' and put the call on a continuation line. I am breaking after the '=', because a named local adds a name for a one-off callback and moves it away from the comment that explains the check. Nothing changes in meaning: same capture, same order, same check. The fuzzer only needs to build and run as before, and the formatting check should now pass.